The Windows sound code relies on the resource script and the portable core agreeing on the sound resource type and on each cue's resource ID. Nothing checks that today. A mismatch would only show up as a missing or wrong sound at run time. It should stop the build instead.

There are two sources of numbers for the sound effects. The resource script gets them from resource_ids.h, because that header is something rc can read. The core derives them from cues through kSoundResourceType and CueResourceId. Nothing ties these together at present. If someone renumbers one side, playback of the fall-end, dream-start or fall-start cue probably just finds no resource, and the failure is silent. I will include resource_ids.h in the Win32 sound platform file and add compile-time static_asserts. One assert compares RT_SOUND_EFFECT with kSoundResourceType. The other compares each IDR_SOUND_* value with CueResourceId of the matching cue. This only works if CueResourceId is constexpr, and that still needs a look.

I am choosing asserts over having the core include resource_ids.h, so the core stays independent of the Windows resource header. The asserts need no runtime test. The build itself is the check. The cue list does need a look: any other cue with a resource has to be added to the asserts.